The radix sort that orders collapse costs by their plain bits (SortByPlainBitsThroughScratch) reads every entry twice for each digit it sorts. It makes one pass to count the digit's values and a second to move the entries. The sort sits in the mesh reduction's inner loop, so those extra passes over the entries show up as time spent reducing large meshes. The sort should produce the same order as now, stable on equal costs, while reading the entries less often, so that each digit that actually moves anything costs a single pass.

Right now the function makes one pass over all entries to find which bits differ from the first entry's bits. Then, for each 11-bit digit up to the bit width of that difference, it clears `start`, counts that digit in a pass over `from`, and skips the digit if every entry shares it. Otherwise it turns the counts into starting places and scatters the entries into `to`. A digit that moves anything therefore costs two reads of the entries. The counts of a digit are only a histogram, and moving the entries does not change it, so I can build the histograms for every digit during the first read, next to the `differ` computation. After that, each digit needs only the scatter. The skip test becomes `counts[d][digitOf(from[0])] == n`, which means the same thing because the counts are identical.

The histogram table covers every digit of a 64-bit key, so kDigits is the ceiling of 64 over 11. Each digit has 2^11 buckets of uint32. That is 48 KiB on the stack, and it limits the counts to fewer than 2^32 entries per bucket; the comment I'm writing gives that limit as 2^31 entries, so it stays in the comment. I'll check that callers never sort more than that, and that this stack size is acceptable where the sort runs. Digits above `width` get counted but never used. That costs a little per entry in the first pass, but no extra memory traffic over the entries. Precomputing only up to `width` isn't possible anyway, because `width` is known only after the pass. The digit loop now goes by index `d` with shift `d * kDigitBits`, and the prefix sum reads `counts[d]` into `start`.

A test should compare the result against a stable sort by cost over many inputs. It should cover entries with equal costs keeping their order, costs that differ only in high bits so that low digits are skipped, all-equal costs, a single entry, and the odd number of scatters that leaves the result in scratch (whatever follows this hunk handles that and should still do so).